When `read_module_coverage_info` reads the block and decision counts for each function record, it spells out its own number reading and error building. It does not reuse the shared helper that other readers in the same file use. The per-function context prefix is costly to build, so the helper, which takes a ready-made string, was avoided. The result is duplicated logic that can drift. The goal is to read both counts through the same path as everything else, keep the same messages, and still build the context only when a read fails.

Right now `number_or_error` takes the context as a `const std::string&`, reads one integer, and on failure passes `context + what` to `number_problem`. In `read_module_coverage_info`, `function_context` is a callable that produces the prefix naming the function. The code there calls `stream.next_integer` for `nb` and `nd` by hand and calls `function_context()` only on the failure branch. That avoids building the string for every record on the happy path, but it copies what `number_or_error` already does.

I'm turning `number_or_error` into a template over the context type. With `if constexpr` and `std::is_invocable_v<const Context&>`, a callable is invoked only on failure, and anything else is turned into a `std::string` and concatenated as before. The alternative is to pass `function_context()` eagerly as a string, which would build the prefix for every record even when nothing goes wrong. Adding a second overload would also work, but it would copy the body again. Existing callers that pass strings or literals should still compile through the `std::string(context)` branch. It is probably worth checking that no caller passes something that is both invocable and meant as text. Both reads in the loop then become `RETURN_IF_ERROR(number_or_error(...))`, with "block count" and "decision count" as the suffixes.

The old `read` variable was declared at the first integer read and reused later, in the value-reading part of the loop. Once those reads go through the helper, I have to declare `read` separately before `take_values`, initialised to `Ok`, so the later code still compiles. I also need `<type_traits>`. A test should feed a truncated or non-numeric block count and decision count. It should check that the message still carries the location, the function context and the right count name, exactly as before.